When an application binds a text parameter whose bytes are not valid in the declared source encoding, the driver quietly copies the bytes unchecked or substitutes replacement characters. The server then stores text the application never meant. Such a parameter should instead be refused with an invalid-character-for-cast diagnostic that names the parameter and its row. This should work the same way for bound values and for data-at-execution pieces.

In InputParameterSet::ConvertText the converter is cached per parameter index in m_encodingConverters. Today it comes from EncodingConverterFactory().CreateConverter(sourceEncoding, metadata.GetEncoding(), false). That plain converter lets malformed input through: the identity copy passes bad bytes unchecked, and ICU replaces them. I am switching to the factory's strict converter. It is chosen the same way and has no terminators, but SetSource and Convert raise MalformedTextException at the first bad character, with a byte offset counted from the start of the text.

That exception carries no parameter location. So I wrap SetSource, SetTarget and Convert(true) in a try and rethrow through ParameterText::AtParameter(e, m_set, parameter), which sets the row to the set and the column to the parameter. The existing check that written is not negative stays after the try. The data-at-exec path in DataAtExecParameter gets the same treatment in Push and Finish. A final Convert(true) must still run after a filled buffer, so that a trailing incomplete character is refused. The converter tests should pin down the refusal offsets across pieces, for both the identity pair and ICU pairs. They should also check that valid text, including a character split across pieces, converts unchanged.